A drop-down list that opens below its control can come out narrower than the control, which looks wrong next to the field it belongs to. It should be at least as wide as the control. Also, derived owners should be able to choose which item gets focus when the list opens by keyboard.

Right now OpenPopup hands lastFocus_ straight to popup_->Open, so the item focused on a keyboard open is always the one focused when the drop-down last closed, or -1, which means the first item that can take focus. A list-style owner, such as one showing a current selection, probably wants to start on that selection instead. I'm adding a virtual InitialFocus() to PopupOwner that returns lastFocus_ by default, and OpenPopup will call it. That way nothing changes for existing owners, and each subclass decides for itself. A flag or extra parameter would need to be threaded through every caller.

For width, PopupMenu::Layout sizes columns only from their content. I'll widen the column to the anchor width minus twice kBorder. This applies only when the kind is kControlDropDown, an owner control exists, DropsBelow() is true and there is exactly one column. Multi-column menus and submenus stay as they are. The comment on DropsBelow needs to mention the width. Tests should check that a narrow one-column drop-below list matches the control's width and a wide one keeps its own width. They should also check that a keyboard open focuses what an overridden InitialFocus returns.